Selecting the fast or baseline DSP routines now takes the amp chain through merged per-sample passes, not the stage-by-stage path. The whole-processor routine-forms test only checks a handful of block sizes, so a length-dependent mismatch in those passes could slip through: a remainder loop, a wavefront edge, or history kept across short blocks. I want a check that every block length from 1 to 512 gives the same bits as the plain form. It should cover drive and clean channels, bright and boost on and off, and both floating-point modes, because the plugin's output must not depend on the CPU it runs on.

The existing RoutineFormsTest runs the whole processor under each routine form and compares it to the plain output. It covers every rate, short and long blocks, both channels, the reverb types and HQ, and mid-stream changes. processAmpChain now branches to processAmpChainMerged whenever the selected routines are not plain and mergedPassesFit() holds. That path works per sample through chained one-pole runs, the shaper and a step-by-step tone-stack run, and some of it is wavefront-based. Code like this is most likely to break at particular lengths, and a few chosen block sizes won't exercise them all.

I'll add a second test that streams blocks of length 1, 2, … up to 512 in turn through the same processors, one processor per form (plain, baseline, fast). Every form receives identical noise in channel 0, and each block's output is compared with memcmp against the plain result. Because the processors carry state from block to block, a wrong history after a short block shows up in later blocks too. Comparing whole bits rather than using a tolerance is deliberate, since the claim is bit-identity. The tone-stack and biquad tests already check their parts separately. This test checks the assembled merged passes.

For parameters, I'll use three cases. Drive with bright off, and clean with bright off, both go through the darkening filter and the inputGain of 7. Clean with boost and bright on takes the gain-2 path that skips that filter. The pre-gains, presence and reverb are set to non-trivial values so that each stage does real work. I'll prepare at 48000 with one input and two outputs, and a maximum block of 512, because the loop reaches that size. The whole sweep runs under each entry of kFloatingPointModes through ScopedFloatingPointMode, so flush-to-zero behaviour has to agree as well. That means including FloatingPointModes.h.

The routine choice is global, so I'll call dspSelectRoutines before each form's processLocked and then reset it to fast afterwards, which keeps the test from leaking plain or baseline into later tests. An ASSERT rather than an EXPECT stops at the first differing block. That matters because one divergence would cascade through every later block and flood the output. The failure message carries the form index and the block length, and SCOPED_TRACE adds the case name and the mode.

I'll also update the file header comment to mention blocks of every length. One thing to keep in mind is that if mergedPassesFit() ever returns false for this setup, the test quietly compares the plain path with itself. It is probably worth checking that the default filters and tone stacks satisfy it, and that the n == 4 tone stacks hold.